The loader fuzz target and the fuzz replay tool both set up the same serial line by hand. Each opens the emulated port, wraps it in a link, sets the loader speed and enlarges the transmit queue, and each also spells out the right order to close things down. Two copies of this setup can drift apart, and any fix made to one is easy to miss in the other. I want one shared way for tests to get a loader line on a given port and speed, so the fuzz harnesses stay short and agree with each other.

Right now the fuzz target has a local `Line` struct. Its `Open` makes a `Win32CommPort(0, 4096, 2048, 0)`, stops if the port isn't open, builds a `CommLink` and a `LineSettings`, then returns true only if `SetBaud(kLoaderSpeed)` and `SetTxQueueSize(6144)` both return 0. Its destructor resets settings, then link, then port. The recording tool builds the same port, link and settings as stack objects, calls `SetBaud(115200)` and `SetTxQueueSize(6144)`, and ignores the results. Both bodies pull in the COMLINK headers for just this setup.

I'll move this into a test-support helper, `LoaderLine`, that takes the port number and speed. The fuzz target then calls `line.Open(0, kLoaderSpeed)` inside `Require`. The recording tool calls `line.Open(0, 115200)` and passes `line.link.get()` to `engine.Create`, so the link has to stay reachable as a member. A plain helper function won't do, because its stack objects would die when it returns. Only an object can keep the port alive for the engine and own the teardown order. That makes `<memory>` and the COMLINK includes unnecessary in the fuzz target.

Ordering still matters. The line must be declared after the `MemorySerialBank` so the port closes before its device goes, and I'm keeping that comment. The helper should keep the current Open semantics: return false on a closed port or on a nonzero result from either setting call. It should also keep the reverse-order reset in its destructor. The recording tool's Open result goes unchecked there, same as before; whether to check it is a separate decision. A test should confirm that both fuzz binaries still build and that a short fuzz run and a replay reach the same engine states as before.